Every bench fixture has to pin the wall clock itself by installing a fixed time through the testing hook before building the board. It then has to clear that hook again in cleanup. This duplicated boilerplate is easy to get wrong and leaks between tests if cleanup is skipped. Benches should get a board whose clock already stands still, with no per-fixture setup or teardown.

Today BenchRefresh::init calls wallclock::setNowForTesting with a lambda returning 12 December 2026 at noon, then emplaces m_board. cleanup resets the board and then clears the override with an empty function. BenchFeed repeats the same call in its init, and other benches probably do too. Because the override is global, forgetting the reset in any one bench lets a frozen time leak into later tests. The real need is for the bench board itself to come with a standing clock. One alternative is a shared helper that benches call in init and cleanup, but that still leaves the pairing up to each fixture. I'd rather have whatever m_board.emplace() constructs own the frozen clock, probably through BenchSupport, so it is freed along with the board.

With that in place, the Clock.h include and the setNowForTesting call go from both benches, and the cleanup reset goes from BenchRefresh. A short comment at emplace keeps the intent visible. I still need to check that startGame and Timer2Timer read time through the board's clock and not through a global. A test should pin down that the time seen after emplace matches the old fixed time. The benches' expected outputs presumably depend on that date, so if the board's still clock sits at a different moment, those expectations need a look.